When the library is unloaded and then loaded again into the same host process, the "PosWindow" windows can end up calling a window procedure that no longer exists, which crashes the host. A reload should give working windows every time, with no crash.

PosWindowClass registers the "PosWindow" class once per load, inside a static initializer, and ignores whatever RegisterClassExW returns. Window classes registered by a DLL are not removed when the DLL unloads. So after an unload and reload into the same host, registration fails because the class already exists. The stale class still points wc's procedure at code from the old image, which is now unmapped. Creating a window then jumps into freed memory. The old module's code is gone, so the stale registration cannot be reused.

The fix is to check for failure with ERROR_CLASS_ALREADY_EXISTS, unregister the class for wc.hInstance, and register it again. Other failures stay as they are now. Unregistering could fail if windows of the old class still exist. That is unlikely once the old module is gone, but the second RegisterClassExW result still goes unchecked.

The hInstance key matters here. It is probably the DLL's module handle, and a reload may get the same or a different base. Whether a leftover class under a different old handle could still collide needs a look.

A test should load the library, create a window, unload it, reload it, and then create a window and send it messages without crashing.